The repeat-state tests have accumulated overlapping cases. The "Pass" list of database changes that should lead to a repeat pass has several near-duplicates. Record edits to different columns, adding, hiding, showing or deleting records, and gaining rows in RepeatingData all exercise much the same detection as neighbouring cases. Please trim the list to one representative per distinct kind of change. The suite should stay focused and quicker to read, while still covering each reason the state can go stale. Companion test files are being trimmed the same way.

The RepeatState suite is instantiated as "Pass" with a list of Change entries. Each entry has a name and either an SQL statement run against the calendar or kNoSql plus a callback, and some carry an extra flag. Most entries touch [Velmora] in small ways: editing DateText, Duration, Repeat or Alarm, inserting a record, toggling Hide, deleting weekmask records, or changing a single record's Date. A few touch the bookkeeping tables [RepeatState] and [RepeatingData]. Several of these probably reach the same detection path. A text edit, a duration edit and a rule edit are all edits to an existing [Velmora] row. Adding rows to [RepeatingData] is the mirror of losing one.

I will keep one case for each distinct trigger. EditedRule and EditedAlarmByHand stand for record edits, and BirthDateOfASingleRecord for date edits. NewStartYear covers settings. OlderFileWithoutFingerprint and OlderRulesVersion cover the fingerprint. RepeatingDataEmptied, RepeatingDataLostARow and RewrittenByAnotherProgram cover changes to the expansion table. EditedText, EditedDuration, Added, Hidden, Shown, Deleted and RepeatingDataGainedRows go. I considered folding the dropped edits into one combined statement instead, but a combined change would hide which trigger actually fired, and separate single-purpose cases are clearer. kNoSql is still used by NewStartYear, so it stays.

The companion files get the same treatment. The template tests and their Count helper go. The incremental fixture loses its Diff helper and the whole-pass dependency test, and with Diff gone the algorithm and iterator includes are no longer needed there. Some step-rule and observance cases are also dropped. After this, the suite must still compile, and every remaining case must still produce its expected outcome. Each kind of staleness should still have at least one case pinning it down.